When a pattern with dots is printed or exported to PDF, every dot gets a translucent centre mark. On paper this mark adds nothing, because the outline already shows the hole. It also makes PDF output carry every stroke as a fill, which bloats files and slows viewers. Printed output should have no centre mark. On-screen drawing should stay as it is.

Right now `TPainter::drawDot` strokes or fills the path and then always fills a small ellipse at `s.FCenter`. Its radius comes from log10 of `scale()`, and its opacity is 0.6, or 0.1 when `threadShown`. On screen that mark helps the eye find the hole. When printing it is pure noise. Worse, a translucent fill placed between opaque strokes probably forces the PDF backend to flatten the transparency, so it carries each stroke as a fill.

The simplest fix is to skip the centre fill when `C.Printing()` is true. The selection highlight that follows already uses that same check, so it matches the existing pattern. I'd rather not lower the opacity or draw the mark as opaque: any mark on paper is redundant, and an opaque one would cover the hole. The outline drawing before the mark stays unconditional. A test should render a dot in printing mode and confirm that no ellipse fill is issued. It should also confirm that screen rendering still issues the fill at both opacities.